TL112 (factory-only) fires for any framework's app that is only reachable through a factory. That is wrong for frameworks whose runners call factories. The warning matters only where `fastapi run` launches the app, because it calls no factory. Flag factories only for FastAPI-style apps, so other frameworks stop getting a spurious diagnostic.

In pick_app_object, Code::FactoryOnly is pushed whenever is_factory holds, whatever the framework. Code::EntrypointNotConventional is already limited to frameworks with the tool_table flag. The real reason behind both is the same: the app is launched by `fastapi run`, which reads `[tool.fastapi]` and does not call a factory. So I am renaming the AppFramework field from tool_table to fastapi_cli, with a comment covering TL111 and TL112, and gating both diagnostics on it. kFastAPI keeps it true.

I could add a second boolean just for factories, but that would split one fact into two flags that always move together. Anything else that reads tool_table has to switch to the new name, and I still need to grep for it. Tests should check that a FastAPI factory still gets TL112, that a Starlette or Falcon factory gets none, and that TL111 behaves as it did before.